The lesson runner depends directly on the menu window. Starting a lesson reads the chosen unit, lesson and lesson text straight off the menu form's widgets, and the error recovery path re-shows that form. Because of this, the runner cannot be built or linked without the menu form, which gets in the way of running lessons from other front ends or from tests. The goal is for the runner to get what it needs about the menu through a narrow interface. It should no longer know the menu form's class or its list widgets.

Right now StartLesson gets a frmMenu reference from MenuWindow(). It reads SelectedLessonText() from it, and it builds gUnitNum and gLessonNum from the current row plus one of lstChapter and lstLesson. RunGuarded's catch path checks MenuWindowLoaded() and then shows MenuWindow(). All of this requires including frmMenu.h and knowing the form's internals. The runner really needs only five things from the menu: a widget to show, whether that widget is loaded, the selected lesson text, the unit number, and the lesson number.

My plan is to declare a struct of std::function slots in runner.h, forward-declaring QWidget there, with a function-local static accessor. The menu's own source file fills the slots from a namespace-scope initializer. Doing it this way puts the dependency in the menu file instead of the runner. The rules-and-hints window will work the same way: it will take a close callback instead of reaching into the lesson window.

The accessor must be a function-local static. The menu file's initializer runs during static initialization, and a function-local static guarantees the struct exists by then, whatever order the translation units initialize in. One catch is that a program linked without the menu file leaves every slot empty, so calling one would throw bad_function_call. For now that is acceptable because every current link includes the menu. `window` keeps the old behaviour of loading the form on first use. The runner still needs QWidget for show(), so it includes that header.

Tests should check that StartLesson picks up unit and lesson numbers equal to the list rows plus one. They should check that the lesson text comes from the menu in the normal mode and that OurDocumentation is used when gRunDocumentation is -1. They should also check that an unexpected error shows the menu again only when it was loaded.